Four of the seven reports in the catalogue still have no definition: the music collection, its track listing, the address book and the address labels. Looking them up yields nothing, so they cannot be laid out or printed. Only the three notebook reports work today. Every catalogued report should have a definition and render.

Today `definitionSlots()` returns a fixed array of seven entries, in catalogue order. An entry's `definition` may be nullptr while its report is unwritten, and `findDefinition` returns nullptr both for unknown names and for those unwritten ones. Only the three notebook reports have accessors. The four missing reports are the music collection, the tracks report and the two address reports, so four slots are probably still null. I will declare one accessor per report, next to the notebook ones, and say in a comment that the tracks report is the only grouped one. The implementation file still needs the definitions themselves and the filled-in slots.

Once all seven are filled, the "not written yet" wording is no longer true. nullptr from `findDefinition` then means only an unknown name, so I will tighten both comments. The slot names have to match the exact strings `findDefinition` compares, in catalogue order. Tests should check that every slot is non-null and that looking up each name returns the same object as its accessor. Layout tests should compare each drawn control's name, kind, offset within its block, size and text. A shared test helper that checks a run of items against expected positions relative to a block's top-left corner keeps those tests short.